The command-loop fuzz target checks almost nothing. It runs the loop over arbitrary GUI input and chess-computer bytes, and the only thing it enforces is that a "bestmove" line carries a move of three or four characters. Wrong answers to "uci" or "isready", a skipped or repeated move, a stored second move that is used at the wrong time, stray output after "quit", or text split differently across write requests would all pass unnoticed. I want the target to check the loop's exact output, byte for byte and request for request, against a plain statement of the conversation rules.

Today the target splits its input at the first 0xFF byte. The part before it is fed to the UciLoop one line at a time. The part after it feeds a real MoveReader, one byte per read, and a custom exception unwinds out of the loop when those bytes run out. The output object remembers the last writeText prefix and aborts only when a "bestmove " prefix is followed by a line shorter than 3 or longer than 4 characters. Everything else the loop writes is ignored.

The weakness comes from the design, not from a missing assertion. Because the serial side goes through the real reader, the target cannot know which move to expect, so all it can check is a length. The reader now has its own target that compares it against a model. That leaves the loop free to be tested alone. I will replace the reader with a scripted move provider. After the 0xFF byte, each line is one reply: its first four bytes are the move and the next four are the second move. Lines shorter than three bytes are padded with 'a', because the reader guarantees at least three characters and the loop should only ever see moves it could really receive. When the script is empty the provider returns nullopt, which stands for the GUI having gone. That also removes the need for the exception, since the loop stops on its own.

The check becomes a model. It walks the same command lines and produces the exact list of write requests. Commands are trimmed of blanks at both ends and of NULs at the end, while tabs are kept. "uci" answers with the id name, id author, the OwnBook option and "uciok". "isready" answers "readyok". Any command starting with "go" writes "bestmove " followed by a move line. "quit" ends the session. Other commands produce nothing. The move rule is the subtle part. After a fresh reply, the second move is stored and marked pending. The next "go" uses the stored move if it has at least three characters and then clears the pending flag. Otherwise it takes a new reply. If no reply is left, the model stops writing, as the loop should when the GUI has gone while a move is awaited. This mirrors what I believe the loop does, but I should confirm the trimming and the second-move handling in the loop before trusting a crash report.

To compare requests and not just text, the output records each non-empty writeText as its own entry. writeLine records its text followed by a separate "\r\n" entry. The model builds its list the same way, so a change in how output is chunked will show up. This matters because these are real write requests on the console, not just content.

Some edge cases need care. With no 0xFF byte there are no replies, so the first "go" ends the session. Empty input gives no commands. The line splitter yields no lines for empty text but does yield a trailing empty line after a final newline. The loop and the model get the very same vector, so they cannot disagree on that. The UciLoop constructor has to accept a move provider returning an optional MoveReply. The old lambda passed readMove, so that probably already holds, but I still need to check it.

On a mismatch the target should say where it went wrong, not just abort. It should print the index of the first differing request and both sides' contents, or "(none)" where one side has run out, and then abort. The fuzzer then pins down exact agreement of every request across all command sequences and reply scripts, including the stored-second-move path and the GUI leaving mid-search.